When the key window changes, the focus ring on the first-responder view does not update. It stays drawn in the window that lost key status and never appears in the window that gained it, until something else triggers a redraw. A display that draws changes by turns shows a stale picture. The ring should follow key status right away.

Today NSApplication::setKeyWindow swaps keyWindow_ and tells the delegates windowDidResignKey and, probably, windowDidBecomeKey. It never marks anything as needing display. The focus ring depends on whether the window is key. So the first responder in both the old and the new key window now draws differently, but neither window records a dirty rect. A presenter that only redraws windows it has heard need display never repaints them.

I'll mark the first responder of both the previous and the new key window with setNeedsDisplay(true). Either window can be null, and a first responder need not be a view, so I'll dynamic_cast to NSView and skip anything that isn't one. Invalidating only the responder keeps the dirty area small, instead of the whole window. A test with a presenter that draws by turns should switch keys back and forth between two windows, with a button as first responder. After each turn, rectNeedingDisplay should be empty and the shown picture should match a full render.